The gallery specimens file still includes the UI font header from `settings/` and the two macro row-list widgets, `CEditShowList` and `CImageShowList`, from `toolkit/`. Those headers are moving to their new homes, so this file must follow them. Otherwise the gallery tool stops building after the reorganisation.

The specimens file builds a sample of every control for the gallery. It reaches `UiFont` through `settings/UiFont.h`, and the two macro list widgets through `toolkit/CEditShowList.h` and `toolkit/CImageShowList.h`. The move puts `UiFont` under `base/`, next to `LangText`, `LanguageLoader` and `AppPaths`. The two lists go under `ui/macros/`. That fits, since they depend on `MacroLibrary` and are not general toolkit controls. The old paths will no longer resolve, so I repoint the includes. I also keep them in alphabetical order: `base/UiFont.h` goes first and the `ui/macros/` pair goes last, after `toolkit/UiScale.h`.

Nothing in the body should need to change, because only header locations move, not class names or signatures. Every other file that includes these headers needs the same fix. That includes the gallery driver, `SkinFont`, `CProgressBarDlg` and the GUI test support. I should search the project for any remaining `settings/` or `toolkit/C*ShowList` includes. The test is simply that the gallery and GUI tests build and the gallery still renders both list specimens.